When saving fails because the data layer reports that the modify or delete statement changed 0 rows, or more than one, users see raw English text. That text should become the same friendly Portuguese messages, so users know whether to refresh or to call support.

Today the catalogue matches a stale record by "ORA-01403" and by older phrases: "Record/Key deleted" and "another user changed the record". The data layer now reports a failed apply as "Update failed: the modify statement changed 0 rows instead of exactly one", or the same with "delete" and another count. Neither old phrase matches that, so the raw text reaches the user. I plan to replace the two old entries with a "statement changed 0 rows" entry, which gets the existing stale-record message, and a broader "Update failed:" entry, placed after it, which says more than one record matched and to contact support. This relies on lookup probably taking the first substring match in catalogue order, which I still need to confirm. If it does, the zero-rows case never falls through to the general one.

The edge case is any other count or statement. "changed 2 rows" must not hit the zero-rows entry, and "changed 0 rows" must never get the support message. The table-driven test should pin one modify-with-0 case to the refresh text and one delete-with-2 case to the support text.